Parsing large pages uses more memory than it should. The parser keeps every token until the tree is destroyed, and end tags, which are roughly half the tags on a typical page, are never needed again once tree construction has processed them. Their tokens, attributes and attribute strings pile up for the whole parse. We want the memory held by end tags to be reused by later tokens during parsing, so peak memory on tag-heavy documents drops. Tree output and every limit behaviour (node counts, depth cap, time checks) must stay exactly as they are.

Today the parser calls `onTokenRead` between reading a token and building from it, and `onNodeInserted` for every node the tree builder inserts. Neither hook touches token memory. Every token stays allocated in the parser's pools until the tree is freed. For end tags this is pure waste, because nothing reads them once tree construction has consumed them.

The hard part is timing. `onTokenRead` runs before the token's own tree construction, so it cannot free that token. It does, however, run right after the previous token's construction has finished. So I keep the token about to be built in `ParseState::building` and release it at the start of the next `onTokenRead` call. A separate pass over the token list after parsing would not help, because the aim is reuse during the parse. Freeing inside the node callback would be too early.

Not every end token is safe to drop. An end tag `</br>` is turned into a start tag and becomes the token of the BR element. So I check the type after construction: the token must still carry `MyHTML_TOKEN_TYPE_CLOSE`. I also guard against any node that holds the token. In `onNodeInserted` I set `buildingInTree` when `node->token` equals the token being built, and a token held that way is kept. As far as I can tell, the parser holds nodes rather than tokens, and its pending table text holds only text tokens. I should still check that against the tree builder before relying on it.

Releasing a token means handing its parts back in the right order. I read `attr_first` first. Then `myhtml_token_attr_delete_all` returns the attribute strings. Then I walk the saved chain, giving each attribute back to `tree->token->attr_obj` with `mcobject_async_free`, which needs the mcobject_async header. Finally `myhtml_token_delete` returns the token itself. I still need to confirm that `attr_delete_all` frees only the strings and not the attribute structs, or the walk would free them twice. I reset `building` before the early return taken when parsing is stopped, so a stopped parse never keeps a stale pointer. The last token of a parse is never released, which is harmless. It should be checked whether anything else in the project reads end-tag tokens after the parse, such as debug dumps or token lists.

Tests should pin down several things. Serialised trees must be identical for documents with many end tags, including end tags that carry attributes. `</br>` must still produce a BR element with a usable token. Stray end tags inside tables must behave as before. Memory, or the pool's allocation count, should stay roughly flat as the number of end tags grows. Parsing under the node limit and after an interrupt must not crash, and should be run under a sanitizer to catch use-after-free.